The "Open bookmarks with:" choice in the General preferences offers only a fixed set of browsers: the default, Safari, Chrome, Opera and Firefox. It shows them whether or not they are installed and ignores any other browser on the system. Users should be able to choose from the browsers actually installed, each shown with its icon. If the saved browser has since been uninstalled, the preferences should still show that choice and say plainly that bookmarks now open in the system default browser. The bookmarks toolbar's open button should show the icon of the chosen browser.

Today the favourite-browser control is a ComboBox filled with kDefaultBrowserItem plus the four entries of kBrowsers. Each entry pairs a display string with a bundle constant such as PreferencesController::kSafari. When tag 21 fires, updatePreferences reads the combo's stringValue and looks for a matching item. Any unmatched text falls back to "Default". updatePreferencesPanelValues does the reverse mapping to set the text. Nothing asks the system what is installed. The list is a fixed table, and a typed or stale value quietly turns into "Default".

My plan is to replace the combo with a ui::PopUpButton filled from sys::Workspace::installedBrowsers(). Each entry's identifier is what gets stored. I thought about keeping the combo and adding discovered names to it, but free text is the problem in the first place: a value should come from a row index, not a string compare. So I keep a parallel vector, browserChoices_. Slot 0 is "Default" and each later slot holds the identifier of one row. updatePreferences then reads indexOfSelectedItem. It stores browserChoices_[row] when row is in range and "Default" otherwise, which also covers -1.

Browsers get installed and removed between openings of the panel, so reloadBrowsers runs from updatePreferencesPanelValues every time and rebuilds the list from scratch. The default row uses the "toolbar_open_in_browser" image. Installed rows use Image::iconNamed(browser.icon), which needs a new addItemWithTitle overload that takes an image and falls back to a plain title when the image is null. To pick the selected row I resolve the stored value with browserForIdentifier and compare that result's identifier with each installed entry's identifier. That way a stored value that resolves to a browser still lands on its row. Image::iconNamed currently sits inside an anonymous namespace in the image source, so that block has to close before it for the call to link from other files.

The hard case is a stored browser that no longer resolves. missingBrowserName returns nothing for "Default" or a resolvable identifier. For the four old constants it returns the friendly name. Anything else is shown as the raw identifier with a trailing ".desktop" stripped, and the length check (more than 8 characters) keeps that from touching short strings. reloadBrowsers then adds one final "(not installed)" row that maps back to the stored value and selects it. Opening the preferences therefore does not overwrite the user's choice, and the comment in case 21 says so. A red browserMissingLabel under the popup explains that bookmarks open in the system default browser, and it is hidden when there is nothing to say. I move currentShortcutLabel down to make room and widen the popup to 300.

Other pieces follow from this. The BookmarksController toolbar button only knows icons for the four old identifiers. For any other non-default choice it should show the desktop entry's icon, which needs a PushButton::setImage next to setImageNamed. It also means PushButton should keep an image_ member rather than look the image up by name on every draw. The header needs favoriteBrowserPopUp, browserMissingLabel, browserChoices_ and the two new methods. kBrowsers goes away.

Tests should check the following. Selecting row N stores browserChoices_[N], and an out-of-range row stores "Default". A stored identifier that resolves selects the matching installed row. An uninstalled Chrome identifier gives a "Chrome (not installed)" row that stays selected, and re-saving keeps the identifier unchanged. A missing "foo.desktop" shows as "foo". The warning label is hidden exactly when nothing is missing. The toolbar icon falls back to the named image when iconNamed returns a null image.